The sources no longer follow one consistent layout. Anonymous namespaces open their brace on the same line. Guard-style `if` statements spread one return or `continue` over two lines. Trivial one-line accessors take four lines. Trailing comments are spaced by hand, and the test files do the same in places. I want the whole code base, production and tests alike, brought to a single formatting style that a formatter can apply and check mechanically. Behaviour must not change at all. Reviews should then stop arguing over whitespace, and real diffs should stay small.

This file holds the progress-tracking logic: `Fn_GenreLigne` classifying script lines, `cleDeLigne`, `EtatSuivi::sauve`, `ChargeSuivi`, `Incremente_Pointeur` and `Affiche_Informations`. Functionally nothing is wrong with it. The problem is layout. The anonymous namespaces use `namespace {` on one line. Every short guard is split, with the condition on one line and the `return`, `continue`, `break`, assignment or call indented on the next. Tiny functions such as `Fn_LignesProgression` and `EtatSuivi::LigneCourante` spend four lines on a single return. The comment after `QSet<int> sautsPris;` is padded with several spaces. The test files show the same habits, plus aligned trailing index comments and classes whose opening brace sits on the declaration line.

I am not touching code by hand one line at a time. I want the layout to come from a formatter rule set that applies uniformly. Under those rules, namespace and class definitions put the opening brace on its own line, while structs like `Fenetre` and `Temoin` keep it on the declaration line. Short `if` statements without an else fit on the same line as their condition. Short function bodies collapse onto the signature line. Trailing comments get a single space before `//`, and wrapped expressions are reflowed to the column limit. Tweaking only this file would leave the tests inconsistent and the next edit would drift again. Running the formatter over every source, test files included, is the point.

I need to watch a few spots where reflow could look like it changes meaning. In `Fn_EntierEnTete` the `for` has an unbraced body that is itself an `if`. Putting the `if` and its assignment on one line keeps it the sole body of the loop, so digit accumulation and the `std::numeric_limits<int>::max()` cap behave as before. In `Incremente_Pointeur` the collapsed `if (cible >= 0) Pointeur = int(cible);` and the `break` on a line not starting with `#` stay in the same order inside the loop. In `Affiche_Informations` the "Félicitations !" return only gets a different line break. The concatenation and its CRLFs are identical. The `switch`, the `clamp` in `ChargeSuivi` and the `[PAUSE]` handling stay as they are, only re-laid out.

In the tests, the reflow realigns the trailing `// 0`, `// 1`… index comments on the `kProgression` and `kLignes` tables. That is purely cosmetic, but those comments are how a reader maps a pointer value to a line, so they must still match the entries. The `jean()` initializer gets one argument per line. A long lambda passed to `DefinitRecepteurMessages` gets wrapped. None of that alters values or argument order.

Beyond the sources, the formatter settings probably need to live in the repository so everyone gets the same output. I should look at whether the build or CI already has a format-check step that has to point at them. Generated or third-party files, if any, should probably be left out of the run.

No new test is needed, because no behaviour is meant to change. The existing suites for script parsing, the progress walk and the console are the guard. They should pass untouched. Beyond that, what I want pinned down is that a second formatter pass over the tree produces no changes, so the style stays enforced rather than decaying.